The result list can only open a hit with its default program and copy paths. Users want to export results to a file, open a hit's folder or pick the program to open it with, jump straight to the hit line in a chosen editor, and copy full paths. Failures should be reported with a message instead of passing silently.

This resource header defines the string, control and command IDs for the UI. The only result-row commands today are open, copy, copy path, cut, delete and segments, so there are no IDs for the new features. The row menu, MainWnd::OnCommand and UpdateMenu need an ID for each new command. IDM_EXPORT goes to the app's command handler, and the others go to ResultListBox. I take the next free values: strings 487 to 492, menu commands 32811 to 32814, and IDC_EDITOR 1034 for the editor field in options. Reusing a command's number would give the switch in MainWnd::OnCommand two identical case labels, which does not compile. I also add strings for the export dialog's title, filter and overwrite question, and for export, editor and open-folder failures, which ShowFailure and the export code format.

Other places still have to change. The .rc file needs the matching strings, the menu items, and the editor control in the options dialog. The options code probably has to store the editor command. Tests should check that the ID values are unique. They should also check that ExportKindOf picks the format by extension, and by filter index when there is no extension. Finally, ReplaceFileWhole must leave an existing file untouched when a write fails.